In the site-server test, the gzip-offering client's calls to FetchWhole pass only the URL. FetchWhole now expects the caller to say how many bytes it wants and how long it will wait, so these calls are out of step with it. Update the calls to give the expected size and a deadline. A broken or stalled server should then make the test fail instead of hanging the suite.

In CatalogueRequestsAnswerInTheirForms, the gzip client gets the packed font and ztpz.txt through FetchWhole with only an address. That client is built from HttpOptions whose headerBlock is kFontDownloadHeaders. FetchWhole probably now takes an expected length and a timeout, and I still need to check its declaration in the platform HttpClient to confirm the parameter order and types. For the font, I already hold packedFont, so passing packedFont.size() ties the limit to the exact bytes we compare against. For ztpz.txt the body is "1.5", which is 3 bytes, so I pass 3 directly.

For the deadline I add a file-level constant, a std::chrono::seconds of 30, with a comment saying it only keeps a broken server from hanging the tests. It is not meant to measure speed. A generous value avoids flakiness on slow machines, and one named constant keeps the calls consistent so the figure can change in one place. The equality checks against packedFont and "1.5" stay unchanged. They still show that the server answers gzip requests in full and that the client reassembles the body correctly. Other callers of FetchWhole elsewhere in the project probably need the same update, and I should search for them.